When a sheet is deleted, the code that fixes up references has its own inline search for the workbook's internal SUPBOOK and the EXTERNSHEET that follows it, woven into the same loop that repairs names. That search probably also exists elsewhere. I want that lookup done in one reusable place, with the same orphaning and shifting behaviour as today, and the name-output checks in the deletion tests no longer copy-pasted.

Right now FixReferencesForDeletedSheet walks every global record with slot kRecord. It counts kRecordSupBook records and sets internalBook when IsInternalSupBook matches. When it reaches a kRecordExternSheet and internalBook is non-negative, it calls PatchExternSheet. The callback shifts each range with ShiftSheetRange and records an orphaned reference when both first and last equal the deleted index. In the same pass it also handles kRecordName records. Mixing the lookup with the name repair is hard to read, and finding "internal book index plus EXTERNSHEET position" is a separate job. So I'll pull it into FindInternalExternSheet, which returns the book index and the record position, and patch once before the name loop. The callback stays the same, so the orphan and shift behaviour should not change.

There are edge cases to keep. If there is no internal SUPBOOK, the helper must return a negative index so patching is skipped. It also needs to keep the current rule that only records with slot kRecord count, and that the EXTERNSHEET must come after the internal SUPBOOK. I need to check that it does. The old loop would have patched every matching EXTERNSHEET, and the helper returns a single position. I believe a workbook has only one, but that is worth a look. Patching before the name loop also means the name loop sees the globals as they are after patching, so positions cannot go stale mid-iteration. The existing deletion and replacement tests through xls_names.py should pin this down. They should check that a reference to only the deleted sheet is orphaned and that later sheet references shift. In those tests I'll factor the duplicated expected/absent line checks into ExpectNamesOutput.